Converting UTF-8 to GBK with utf8ToAnsi is slow on large, mostly-ASCII buffers. Every byte is decoded to UTF-16, composed with ICU, and encoded again, even though ASCII bytes come out unchanged. The conversion should be much faster on such text. Its output must stay byte-for-byte identical to today's whole-text result in every case: combining marks that compose or reorder, Hangul jamo, malformed and stray bytes, embedded NULs, and characters GBK cannot represent. Callers depend on the exact bytes.

Today utf8ToAnsi runs decodeUtf8 over the whole buffer, then compose, then encode with kCodePageGbk. The cost grows with the full text size, and most of that work goes on ASCII, which is identical in both encodings. My plan is to copy long ASCII runs straight through and send only the stretches around non-ASCII bytes through ICU. To find the runs fast, I scan a word at a time with detail::loadWord against kHighBits. I also fetch the GBK converter once and reuse it through encodeWith, so each stretch does not look it up again.

Correctness depends on where the cuts fall. A combining mark can compose with the ASCII letter before it, so each stretch has to bring along the one ASCII byte that precedes it. Nothing composes with, or reorders around, an ASCII byte that follows, so ending a stretch at an ASCII run is safe. I merge ASCII gaps shorter than kAsciiRunToSplit (16) into the surrounding stretch, so short runs don't cause a burst of small ICU calls. I have to check the edges: text that is all ASCII, a stretch at offset 0 with no ASCII before it, trailing ASCII, and a broken sequence whose bytes stay in the high range. I also need to confirm that decodeUtf8 handles a stray continuation byte the same way at a stretch start as it does mid-text.

I'm keeping the old whole-text path as detail::utf8ToGbkWhole, declared in a new convert_detail header, and using it as the reference. The test builds random strings from pieces chosen to interact across ASCII: two combining marks of different classes, jamo, truncated and stray bytes, NUL, an emoji, and ASCII runs both longer and shorter than the split length. Over 3000 rounds from a fixed seed, the split conversion must equal the whole-text conversion exactly.